The steps-per-millimetre setting written for each firmware is a double that was already rounded, then cut to a digit budget without checking how that firmware parses numbers. Grbl, for example, can end up on a different float than the one nearest the true value. Every firmware should read back the float nearest the exact steps per millimetre.

Today `floatText` narrows the double to a float and writes its shortest text. If that text has more digits than `maxDigits`, it rounds to the decimals left after the integer digits (none if those already fill the budget) through `fixedText(double, int)` and strips trailing zeros. Two things go wrong. The input double already carries the rounding of the computed steps per millimetre, not the exact ratio. And nobody checks what the firmware's own reader makes of the shortened text. Grbl keeps only eight digits and builds the value its own way, so "29491.20" and "29491.2" can land on different floats. Dropping trailing zeros and rounding blindly can therefore miss the intended float.

I'm moving the choice of text to the firmware-lines code. There it can start from the exact ratio of motor steps, microsteps, pitch and teeth, try candidate texts around the target, and keep one that the firmware's reader maps to the nearest float. Once that works, `floatText`, `digitCount` and the two-argument `fixedText` have no callers in this file, so I'm removing them. Its header declaration probably needs to go too. `shortestText` and `entryValueText` stay as they are.

Tests should pin down a Grbl value where the trailing zero matters, one whose shortest text exceeds eight digits, and a value beyond the largest float, which must still be refused.